The sound end-to-end client carries its own copy of the radio sending loop: connect to the local radio server, send a channel frame about every 20 ms until a deadline, and fail if the connection drops. Other end-to-end helpers need the same loop, so it should live in one shared place. The client's behaviour and exit codes must stay as they are.

Today main builds a RadioTestClient and connects to the port with a 20000 timeout, printing "no radio server on port" and exiting 1 if that fails. It then times itself with steady_clock from the start, stops once t reaches total, and builds a zeroed 19-channel array each pass. Channel 2 gets -16000, which keeps the collective down. Channel 6 holds the throttle-hold switch on until hold, then releases it, printing "released at" once. Each frame goes out through encodeRadioChannels and send, with a "radio connection lost" error and exit 1 on failure, then a 20 ms sleep. The recording helper drives the radio the same way, so I want one shared routine that owns the connection, the clock, the pacing and the error handling. It takes a per-frame callback given the elapsed time and the channel array, and main just returns its result.

The callback sets only channels 2 and 6, so the shared routine has to hand it a fresh zeroed array every frame, as the local array did. It also has to keep the connect timeout, both error messages, the 0 and 1 exit codes, and the check of t against total before the callback runs. I should check it still fires the "released" print exactly once. A test should confirm that the client still fails cleanly with no server. It should also confirm that the server sees the switch flip at about hold seconds and that frames stop near total.